A guideline label that happens to look like XML (tags, entities, deep nesting) can wipe, hang or crash the settings store when it is saved and read back. Every label should come back exactly as typed, both for this version and for older versions that read the file through JUCE.

Today `isPlainMarkup` takes a `TextContent` argument. `parsePlainXml` passes `refused`. The settings file's `isSafeToRead` passes `admitted` because JUCE's writer stores a value that parses as XML as element text. That lets nested user markup through to JUCE's reader. The settings file is moving to its own reading path: it loads the regular file with a size bound, parses it into entries and applies changes key by key. It no longer hands the file to `juce::PropertiesFile`, so it no longer calls `isPlainMarkup`. Once that caller is gone, `parsePlainXml` is the only user left, and it always refuses text inside elements.

Rather than keep an enum with one live value, I'm dropping `TextContent` and having `isPlainMarkup` always call `XmlMarkupGate::admits` with `false`. The gate itself keeps its flag. The header comment has to say plainly that text inside elements is refused and that the input is of the kind JUCE writes for a plug-in state or preset. Any other callers still need a check so none is left passing the removed argument.

Tests should pin down that awkward labels round-trip through a fresh read and through JUCE's own reader without losing other keys. The awkward cases are nested tags, duplicate attributes, processing instructions, a truncated entity, 100000 levels of nesting, control characters and non-ASCII text. They should also pin down that a label too long for the file leaves the file as it was, while this process keeps showing the label.